Tests and sources include project headers by bare filename, such as "Exporter.h" or "TempDir.h". That only works if every header directory is on the include path, and it hides which module each header belongs to. Includes should name the module directory, like "core/" or "support/", so ownership is clear and same-named headers cannot collide.

Right now the exporter test includes "Exporter.h", "CyclicBuffer.h", "Protokol.h", "SilnikExportera.h" and the test helpers by bare name. The build therefore has to put every module directory, and the test-support directory, on the include path. The headers are moving into named directories: export, core, decoder, transport and support. So I am switching this file to module-qualified paths. The same is happening in the other tests and in Exporter's own source. I am not adding more include directories, because that keeps the ambiguity I want to remove. The first include stays the header under test, "export/Exporter.h". The rest I re-sort alphabetically by full path, so "export/SilnikExportera.h" comes before the support helpers and "transport/Protokol.h" comes last.

The build configuration probably still needs a look, so that the include root is the parent of these module directories and the bare-name directories are dropped. Otherwise a stale bare include could still resolve by accident. No behaviour changes. The check is simply that the whole test suite compiles and passes unchanged.